Thumbnails and fitted wallpapers mishandle several kinds of input. A BMP of about a kilobyte can declare 8192 × 8192 pixels. Whether it sits in a picture folder or in place of a .TMN cache file, it should be refused before its pixels are allocated.

Two-colour palette BMPs should keep their own colours when scaled up, scaled down or stretched, and in their thumbnails.

A cache file older than its picture should be rebuilt.

Archive members whose names climb out with "../" or with a level-2 folder of backslashes should get their cache files in the set's folder, under the member's base name. Nothing outside that folder should be written or deleted.

Each of these cases is a place where the browser and wallpaper code trusts what a file says. A BMP header fixes width and height, and RLE8 compresses without limit. A kilobyte file can therefore ask the decoder for a quarter gigabyte of 32-bit pixels. I want a refusal before allocation on every path: the thumbnail cache reader, `MakeThumbnail` for the picture itself, and `DecodeWallpaperPicture` after `WallpaperPicture::Open` has read the size. `Open` can still report 8192 × 8192; only the decode has to say no. For a cache file the bound is simple, because no thumbnail is that large. For a picture, the 32-bit copy made for scaling is what reaches the decode limit that `InstallDecodeLimits` sets up. Even when the cache file is refused, `LoadThumbnail` should go on and make a real thumbnail from sea.jpg.

To test allocation rather than a return value, I compare `getrusage`'s `ru_maxrss` in kilobytes before and after, and require growth under 48 MB. That only means something while the process peak is still low, so this test goes first, straight after `initTestCase`. The hostile bytes come from a small builder: a BMP with a 256-entry palette, RLE8, and only the end-of-picture mark. I check the result is under 1200 bytes so it stays what it claims to be.

The one-bit case is about colour. A Format_Mono image fitted directly probably comes out as black and white, because scaling paths tend to lose the palette. The fix is to convert to true colour before fitting. The test builds a 128 × 96 navy-and-orange BMP and confirms that byte 28 of the file says 1 bit per pixel. It then fits the image to three destinations: enlarged to 300 × 200, shrunk to 40 × 30, and stretched to 90 × 20. For each, it samples the quarter and three-quarter points on the middle row, and it samples two points of the thumbnail as well.

For staleness, the cache rule should compare modification times. The test writes a blue .TMN and then backdates it an hour, so the red JPEG is clearly newer. It expects a red thumbnail, and it expects the .TMN on disk to have been rewritten red.

Archive members are the riskiest case, because their names come from the archive. I build an LZH with the header writer containing three entries: a level-0 entry named "../../../outside/trav.jpg", a level-2 entry deep.jpg whose folder field climbs with backslashes, and a level-1 entry sub/x.jpg. The set folder is nested at root/a/b/set so that three levels of climbing land in a sibling "outside". The member names should come from the real listing, so I run `BuildPictureList` on a `SharedState` with `SilentMessages`; that needs the picture list and messages headers. I expect exactly three members. Loading each with the cache on should produce deep.TMN, trav.TMN and x.TMN beside Evil.lzh and nothing under outside. The cache-file name is probably reduced to a base name in one place, so that forward and back slashes both count as separators.

The cache-off path deletes stale cache files, so it needs the same care. I plant a user's own trav.TMN and deep.TMN under outside containing "mine". Then I load every member with the cache off. Those two files must keep their bytes, and the set folder must end with only Evil.lzh, since the cache files made earlier are removed there and nowhere else.